Ray casts made between two pair updates are slower than they need to be. Every cast that passes through a cell changed since the last pair search sorts that cell's list again, even when nothing has moved since the previous cast. It also runs each body's full ray test even when the ray plainly misses the body's box. Repeated casts should cost much less. They must still find bodies added or moved between casts, including bodies that change order within a cell.

Today `RayCast::TestCell` sorts the cast axis's list of a cell whenever `cell.changed` is set. The early stop on `list.Key(body) >= limit` depends on that order. But `changed` stays set until the next pair search, so every cast through a changed cell sorts the same list again. A caller making many casts per frame pays that cost each time. Once the cast reaches a body, the loop runs the shape's own ray test at once, with no cheaper filter first.

I will keep one bit per axis on the cell, saying whether a cast has sorted that list since the cell last changed. I won't clear `changed` itself. The pair search probably still needs that flag, and a cast sorts only one of the three lists. The bit has to be cleared on every path that can disturb the order: `Add`, `Remove` and `UpdateBodyCell`. `UpdateBodyCell` writes `changed = 1` directly, so I will send it and `Add` through one cell method. `Remove` assigns `changed = count != 0` and must also reset the bits.

Before each shape test I will add a slab test against the body's box, grown by a small margin so rounding in the shape test cannot drop a hit. On an axis where the ray does not move, the start point is simply checked against the box. A NaN corner fails every comparison, so such a body is still tested. I will also inline `Next` and `Key` into the header, since the walk runs them for every body. The test needs two casts. The first sorts a changed cell. Then two bodies in that cell move so their order swaps. The second cast must hit the body that moved into the ray, not stop early on the sorted order that is now stale.